Fan components reach into the whole project object just to read a few calculation settings: the flow unit factor and the calculation mode. That ties them to the entire project header and lifetime. They should depend only on the current calculation state, the same narrow dependency other components are moving to, so the coupling stays small.

Right now the fan file includes the project header and calls CurrentProject() in two places. The local FlowFactor() helper returns the project's flow factor, or 1.0 when there is no project. VFanObject::ActiveSpectrum() reads CalcMode, or uses CalculationMode::None when there is no project, to choose between supply and exhaust spectra in room mode. Neither needs anything beyond these settings. Other components are being moved to a narrower accessor, CurrentState(), which returns a VProjectState pointer. It comes from a small "current" header plus the state header, and the fan code should follow the same pattern.

The swap is mechanical. I change the include lines and replace the pointer type and accessor in both functions. I keep the null checks and the fallbacks of 1.0 and None exactly as they are, because "no project loaded" is still a valid case. I need to confirm that VProjectState exposes FlowFactor() and CalcMode with the same meaning they have on the project. A test should pin down that with no current state the fan uses a flow factor of 1.0 and the None mode, and that in Room mode it picks the spectrum by air direction as before.